The main window class still carries the tray and desktop handling and the pickup-line display as its own members. That makes it hard to read, and every piece that touches it also pulls in the whole store header. These parts should live on their own behind the window's feature registry. Callers such as the kept-result fallback and the entry-state refresh should reach them there, and behave exactly as before.

In this file, QueryFallback::showKept fills in the transit and company labels from a kept result and then calls the window's showPickupLine. Form1::refreshEntryStates and Form1::setEntryState both call updateTray after they update the list model. Those members are going away. The tray work now belongs to a Desktop object, and the pickup line has a home in book/PickupLine.h. Both are made on first use through Features, so each call here becomes features().pickupLine().show() or features().desktop().updateTray(). I could have kept thin forwarding wrappers on Form1, but that would leave the window owning what it is meant to give up. The other callers, such as clearDetails and Text1_Click, are being moved to the same route.

Form1.h is dropping store/Store.h for store/Records.h plus a forward declaration of Store. This file calls db.entryStates() and db.bookRow(), so it now needs Store.h directly, along with the Desktop, Features and PickupLine headers. A test should check that changing an entry state still refreshes the tray. It should also check that a kept result still shows the pickup line, and that the tray is only touched when it is switched on.